The label-room code that checks whether a drawn line runs through a candidate label cell has its own hand-written grid of 100-unit squares. It duplicates a grid lookup that the plan labelling code already has in its own source file. I want a single shared grid lookup that both places use. The line check must give the same answers and stay fast on drawings with many lines.

Today `CLabelRoom::LineThrough` fills `m_lineSquares`, an unordered map from a 64-bit square key to line indices, as cells are queried. Each line's bounding box is spread over 100-unit squares using floor division that rounds negatives downward. The shrunk cell's squares are then scanned with `SegmentThrough`. `CBuckets` in the plan labelling source does exactly this: the same default size of 100, the same rounding, the same key packing, and it takes min/max of the rectangle's corners itself. So I move `CBuckets` into the header. I make `m_lineSquares` a mutable `CBuckets` and reduce `LineThrough` to an `Add` per new line and one `Any` query. Writing a third copy, or keeping the local lambdas, would leave the two grids free to drift apart.

Because the header now uses `std::max`/`std::min`, it needs `<algorithm>`. The class definition leaves the .cpp so it is not defined twice. The `CRect` I build from a segment's endpoints may be unnormalised when q lies left of or above p, but `ForSquares` orders the corners, so that is fine. An index can come back from several squares, as before, and `Any` stops at the first hit, so the result does not change. Tests should cover segments at negative coordinates, segments drawn right-to-left, a segment spanning many squares, and a line appended after an earlier query, which exercises the incremental `m_nLinesInSquares` fill.